The test helpers that encode market-data units (big-endian integers, doubles, zero-padded strings, field and unit framing, the response-info, dissemination, update-time and depth fields) and the callback object that records every API callback as text are defined only inside the dispatch-test helper header. Other API tests, such as those that drive the library against a raw front, need the same encoders and the same recorder. Today they must either duplicate them or pull in the dispatch-specific helpers. These pieces should be shared by all API tests, with a single definition each, and the existing dispatch tests should keep working unchanged.

This header currently does three jobs. It declares the probe that reaches into `Api`, it holds a `wire` namespace of inline encoders, and it defines `RecordingSpi`, a `CTarnXeloMduserSpi` subclass that turns each callback into a line in `events` and keeps depth records and their pointers. The encoders cover `be16`, `be32`, `f64`, `text` (full width, zero-padded), `field`, the `Head` struct, `unit`, which builds the transport header, ext bytes, compression header, 20-byte packet header and field area, and the builders `rsp_info`, `dissemination`, `update_time` and `depth`. It also carries the `-Wnon-virtual-dtor` pragma twice, each time with a nearly identical comment, because the public callback class has no virtual destructor.

The raw-front test helper wants the same building blocks. It already includes the xelo packet header and has its own `load_be32`, and it now needs to send real units and record callbacks as well. Copying the encoders and the recorder into a second header would give two definitions of `RecordingSpi` that could drift, and would clash if both headers ever land in one translation unit. Including the dispatch helpers from the raw-front helper would drag in `MdApiProbe` and `UnitSink`, which have nothing to do with a socket-level front. So I will move the encoders into their own test header and the recorder into another, and have both helper headers include them.

The part that remains here is the probe, `UnitSink`, and the includes of `api/md_api.h` and `base/map.h`. The recorder goes into the `ApiTest` namespace, where the raw-front helper already lives. To keep every existing dispatch test compiling without edits, this header re-exports it with `using ApiTest::RecordingSpi` at global scope. I intend to keep the encoder namespace named `wire` so that calls like `wire::unit` and `wire::depth` still resolve. The pragma comes out of this header entirely. It probably belongs next to the recorder's class definition, since that is where the warning fires, and it should appear once rather than twice. Any warning it suppresses for other classes in this file still needs a look.

Edge cases are mostly about headers standing on their own. The encoders use `memcpy` and `strnlen`, so the new header has to include `<cstring>` and `<string>` itself rather than rely on whatever included it first. `depth` reads `CTarnXeloDepthMarketDataField`, and the recorder needs the SPI declarations, so each new header must include the public API header directly. The raw-front helper's `load_be32` probably moves into the shared encoder header too, next to `be32`, so the big-endian readers and writers sit together. Every function stays `inline`, and every new header gets its own include guard, so including both helper headers in one test stays legal.

Alongside this, the raw-front helper picks up gtest, the API header and the two new headers, and it gains a small `ms_left` helper in place of the repeated deadline arithmetic. That helper is local cleanup and does not touch this file.

For tests, the existing dispatch tests must pass as they are, which shows the re-export and the encoder namespace are intact. A test should include both helper headers in one translation unit and build without redefinition errors or new warnings. A raw-front test should encode a depth unit with the shared encoders, feed it through the API, and check that the shared recorder logs `depth <instrument>` with a record equal to the one sent.